In the router's horizontal scans, a cell that is completely empty, with no character data and no overlay state, is not clearly handled as blank space. Such cells should always count toward the gap and should never drive the up/down extension checks. This keeps span detection across sparse rows predictable.

ScanRight and RowSpan walk a row cell by cell. Each cell is classified by IsContent and, in ScanRight, by the LockUnlocked bit of page_.Over. The gap counter increments on non-content, and the scan stops once it reaches space. In ScanRight, any cell that fails that test drops into the else branch, which does the vertical work behind the up flag. A fully zeroed cell and its zeroed overlay carry no information. I want them handled explicitly as gap, without relying on how IsContent or the lock test happens to treat zero values.

I add an early check for AllZero(c) together with page_.Over(x, row).IsZero(). It bumps gap, breaks at space, and continues otherwise. Non-zero cells keep their existing path. I could tweak IsContent itself, but its other callers probably depend on its current meaning, so a local guard is less risky. In RowSpan, an empty cell counts as gap and does not reset it. Tests should cover a row where zero cells sit between content runs, checking the reported left and right bounds and that up/extendsUp are not set by empty cells.